The trailing comments on the arithmetic-exception declarations are padded with one space more than the rest of the codebase uses. That makes this header drift from the shared formatting style and produces whitespace noise whenever someone reformats it. Bring the alignment in line with the project's convention. Declarations and message texts stay as they are.

Each block of GW_DECLARE_EXCEPTION lines already lines up its trailing comments in one column. In the EMathError group that column sits three spaces past the longest line, EZeroDivide. In the EIntError group it sits three spaces past EIntOverflow. The convention used in the other headers being touched is two spaces before the comment on the longest line of a contiguous block, with the others padded to match. Probably that is the formatter's trailing-comment rule, which would explain why a lone commented line ends up with exactly two spaces. So I only pull each column in by one space and keep both groups aligned.

The change is whitespace only. The exception names, their base classes and the quoted runtime messages in the comments must come through byte-for-byte identical, and nothing that compiles changes. I will not hand-tune the columns in some other way, because that would just be undone by the next formatting pass. The check is that running the project's formatter over this header is a no-op and that the build is unaffected.